The same greys and white are spelled out twice: once for the buttons and fields, and again for the alarm rows. The buttons have their own white, a disabled-text grey and a quiet-text grey. The rows repeat the same values under different names (row background, off text, secondary text). When someone adjusts one palette, the other drifts, and the 4.5:1 contrast promise on white gets checked in one place but not the other. These colours should be defined once and shared by both, so the window's secondary and disabled text always match.

Right now this file keeps file-local colour constants in an anonymous namespace. These include white, disabledText and quietText. They feed buttonPalette for the plain and primary buttons, the field's Base colour, and the quiet label's WindowText. The alarm row file has its own rowBackground, offText and secondaryText, with identical RGB values: 0xff white, 0x57606a and 0x424a53. The duplication is the whole problem. Nothing ties the two copies together.

The Look namespace already exports text and focus, and both files use those. So the natural home for the three shared colours is beside them, with comments saying who uses each. I'll put white, quietText and disabledText in Look. I'll delete the local copies here and refer to Look::white, Look::disabledText and Look::quietText instead. In the row file, textColours and paintEvent switch the same way. The row's stale comment about style sheets gets trimmed down to the part still true. The colours that only one file uses stay local, because sharing them would just widen the header for no gain. Here that means buttonFace, border, disabledBorder, destructiveText and the note colours, and in the row file rowBorder.

Because the values are identical, nothing on screen should change. One thing to check is whether local names clash with the new Look names inside this namespace. Removing the locals avoids any ambiguity. A useful test would assert that the plain button's disabled text colour and an off alarm row's text colour are the same value. It should likewise check that the quiet label matches a row's secondary text, so future drift is caught.